The backup model's startup and shutdown behaviour has no test coverage. Two paths matter. In the first, the app starts with no saved settings or projects: defaults should apply, nothing should run, and shutdown should leave no project.ini behind and make no UI calls. In the second, projects exist: shutdown should persist the last selected project and the changed settings, and should stop the timer. Without tests, a regression could silently create stray config files or lose the user's selection between sessions. Tests are wanted that pin down both behaviours.

The fixture already gives me StartModel, WriteProjectIni, ProjectKeys, ProjectIni and the ui call recorder, so both scenarios fit as new TEST_F cases in BackupRunTest. For the empty start, I assert that Projects() is empty and that Settings().enableSchedule defaults to true. The log should come up with 51 rows, which is presumably what the startup messages produce. The timer should be inactive and RunBackup should return NotRun. I also change Settings().logCount in memory before Shutdown. That change is deliberate: it proves that a dirty setting alone does not cause a write when there are no projects. Afterwards data/project.ini must not exist and ui.calls must be empty.

For the populated case I write two projects, Alpha and Beta, and give only Beta BackupMode=1. Checking TrayItems lets me confirm that the scheduled flag follows the mode, which should be false for Alpha and true for Beta. Alpha should be selected first. After SelectProject(1), Form().prefix should read "Beta", confirming that the form tracks the selection. I then set isOverWrite and call Shutdown. The "Common" section should hold Last Project = "Beta" and IsOverWrite = true, and the timer should be inactive.

Whether Shutdown currently skips the write when there are no projects still needs checking. If it saves unconditionally, the first test fails, and Shutdown needs a guard on a non-empty project list.